The commissioning record, the CSV written with `--record`, does not say which door each reader was set up for. Its per-row data therefore cannot be matched to a site plan. Its parameter columns are also a hand-kept list that can drift from the parameter table.

I want three things:
- Every row carries the door, in a new column at the end.
- The parameter columns follow the table and use its names.
- Pointing `--record` at a record written by an earlier version is refused with a message that says what happened and what to do, not a generic "not a record" refusal.

Today the record's columns come from two fixed arrays, `kValueColumns` and `kFactColumns`. Each pairs a column name with a key of `ConfigurationJson`. For every row, `JsonOf` builds that JSON for the before and after reads. `Cell` then turns each JSON value into text: booleans become on/off, strings stay as they are, and numbers are dumped. The value list is a second copy of the parameter table, kept by hand. Its names also have to agree with the JSON keys. Adding a parameter means touching both places, and nothing makes them agree with the site plan's names. There is also no place for the door the reader was commissioned at.

I want the value columns to come from the table itself. `ForEachField` walks the parameters, and `ColumnName` gives each one its option name with underscores, which is the name the site plan uses as well. Each column then holds a small function that reads `c.parameters[parameter]` and writes it with `std::to_string`. Antipassback goes in through the second callback, after the written ones, as on/off. The facts (firmware version, firmware CRC, module version) should read the way `get` shows them, so I format them with `FormatVersion` and `FormatFirmwareCrc` instead of going through JSON. With that, `Cell` becomes just "apply the function if there was a read, else empty". The JSON round trip per row goes away. The header names probably stay what they were, since the old names already look like option names, but that needs checking against `ColumnName` for each parameter.

The door goes last, on purpose. The old header is then an exact prefix of the new one, so a record from before the door column is recognisable. I pass the door through `DecodeUtf8` and `EscapeForTerminal`; the reader text goes through `EscapeForTerminal` only. It also gets the same quoting and formula guard as every other field through `JoinRow`. `ReaderOutcome` has to gain the door, which is probably filled in by the command that runs commissioning; I still need to look at that side.

For old files I could rewrite them or append rows without a door. Both break the rule that a file keeps one layout, and rewriting touches a file the user may rely on. So I refuse, and say why. `file.Prepare` already refuses a file whose header differs, with `record_file::ForeignRefusal`. Only when the error is exactly that message do I read the file's start and test it against the doorless header with `record_file::StartsWithHeader`. At that point Prepare has found a regular file, so opening it is reasonable. The new message says the file came from an earlier orvane-cli, that no row is added, and that a new file should be given with `--record`. On Windows the path must be decoded to a `std::filesystem::path` before opening. A file shorter than the header gives a short read; resizing to `gcount()` lets the prefix check simply fail.

Comparing error text to decide the case is a bit fragile. I accept it because it keeps `record_file` unchanged, and the comparison uses the same `ForeignRefusal(shown)` that produced the message. The new includes (`filesystem`, `fstream`, `functional`) come with this.

Tests should pin down these things:
- The header ends with `door`, and the value columns appear in table order with `_before`/`_after` pairs and antipassback last.
- Antipassback is written as on/off, and facts match `get`'s formatting.
- A missing before or after read gives empty cells.
- The door cell is escaped and still guarded against formulas.
- A file with the old header is refused with the new message and left byte for byte unchanged.
- A truly foreign file still gets the generic refusal.